When a project's parameters are changed in the project data or calculation parameters dialog and OK is pressed, the new system data replaces the old, but records calculated under the old data still look up to date. Their results no longer stand, yet nothing shows that they need calculating again. Changing the parameters should mark the records they outdate as needing calculation, while staying one undoable step and refreshing the views as it does now.

Today EditProjectParameters copies the project's system data and shows the dialog on the copy. On accept it saves an undo step in the window's parameterUndo_ stack and replaces the data with project.SetSysData(&copy). It then notifies the project, applies the bar number table, refreshes the window and the commands. SetSysData only swaps the data. The records' stored results keep whatever state they had, so a record calculated under the old floor heights or covers still does not report NeedsCalculation. The user is never prompted to recalculate.

I want the replacement to go through code that knows which records the change outdates. That belongs next to the record results code, so I will include project/record_results.h and call ChangeProjectSysData there, probably a routine that sets the data and flags what it invalidates. I would rather not hand-mark records in the main form. I will also split the accept path into ApplyProjectParameters(window, data) so it can be driven without the modal dialog. EditProjectParameters then just runs the dialog and calls it. Undo still snapshots the old data first, as before, and UndoProjectParameters probably needs a look to see whether restoring data should mark records the same way.

For finding a project's window when only the project is at hand, I will add WindowOf. It walks the open MDI children and compares &window->Project() with the project. It returns null if none match.

The existing change/undo/recalculate test should assert that the first TGjsjkItem record NeedsCalculation right after the change and before Calculate is run.